A tool-path object made with no arguments quietly binds to the library's process-wide port host and that host's script engine. The program, tests and tools therefore cannot say which serial-port host or engine a tool path uses without going through that hidden global.

The program should create its own port host, hand it to the windows that need it, and build its tool path on that host and its engine. A tool path given no host should get one of its own rather than the shared one. Evaluation without an engine should raise the usual missing-object error.

Today clsToolPath has a default constructor that reaches for frmMSComms::Shared()->ScriptEngine(), and the driver falls back to the library's shared port host unless SetPortHost is called. The tool path itself holds the engine pointer in scriptEval_, the operation's stop_source and poll hook, and a private Engine() that checks the driver's engine thread. It also exposes HandEngineTo and TakeEngineBack only so the driver can lend the engine to its control thread. The driver is built on the whole clsToolPath& and owns the port host, the encoders, OpenPorts and ZeroHere on top of graphing and cutting.

The root problem is that two unrelated responsibilities are routed through one object and one global. Evaluation (engine, stop token, poll hook, thread handover) is reached by the driver through a back-reference to its owner, and motor I/O (port host, encoders) sits in the driver itself. That back-reference is why the handover functions leak into the public header. Because of the default constructor, nobody has to decide which host is in play.

I could keep the back-reference and just add a host parameter. But then the driver still sees all of clsToolPath, and the handover calls stay public. I'd rather split the pieces. One evaluator owns the engine, the stop source, the poll hook and the engine-thread hand-off. One joints object owns the port host and encoders. The driver then takes only an evaluator reference and a DrivenJoints reference, and text splitting comes in as an explicit clsXML& Reader on DriveXMLToolPath. clsToolPath becomes a thin facade that forwards ScriptEval, SetScriptEval, StopToken and RequestStop, of which ScriptEval, StopToken and RequestStop therefore move out of line. The public HandEngineTo and TakeEngineBack go away from clsToolPath. The single constructor takes the engine, where nullptr means evaluation raises, and optionally a Ports host, where nullptr gives the object a port host of its own on the machine's serial devices. Objects built on the same engine still share code added by ADDCODE.

Member order matters. The evaluator and joints must be declared before driver_, so they are built first and destroyed after it. The driver's destructor switches off every driven line while the port host still exists. The event members GraphLeg, GraphStarting, CutStarting and CutRound still bind to driver_ in the initializer list, so driver_ must precede them too.

Other code has to follow. Every caller of the no-argument constructor needs an engine and, where relevant, a host. The program should make one frmMSComms and hand it to MDIForm1, which now takes a shared_ptr for the test-motor window and Simulate Motors and exposes PortHost(). In the implementation, EvalEq and the script expansion go through the evaluator. The driver calls get XMLClass() as the reader. Helpers such as the interrupt number, the parameter letters and the engine-message formatting move next to the evaluator and its error-text helper. Other places that relied on frmMSComms::Shared() for the tool path probably need a look.

Tests should pin down several things. A tool path made with a null engine raises the missing-object error on EvalEq. One made with a null host returns a host that is not the library's shared one. SetPortHost replaces it. Two tool paths on one engine see each other's added code. A stop requested through RequestStop is observed via StopToken and raises "User interrupt occurred" from ThrowIfStopped. Destroying a tool path mid-drive leaves no line driven.